Closing the main window, or choosing Quit, while a maintenance operation is running ends the application at once. The operation's reply is lost, and the helper is told to end in the middle of its work. Instead, closing during an operation should ask the user what to do. Cancel should leave the window open and the work untouched. Quit when done should hide the window and quit only after the reply has arrived. The application should never end while the helper is still working.

Right now QLMainWindowController tracks whether an operation is running only through switchingEnabled_. userInteractionManager sets this flag from the idle signal and enables or disables the toolbar actions to match. Nothing looks at the flag when the window closes. The Quit menu item in the delegate goes straight to QCoreApplication::quit through a queued connection. Either path therefore tears the app down while the helper is busy, and the reply is dropped. That is the cause.

I'll override closeEvent. When switchingEnabled_ is true, it falls through to QMainWindow. Otherwise it ignores the event and opens a window-modal warning QMessageBox with Cancel and a "quit when done" accept button, the latter set as the default. The box is deleted on close. On finish, if the later button was clicked, I set quitWhenIdle_, hide the window, and terminate at once if we happen to be idle already. userInteractionManager then calls QLAppManager::shared().terminate() when idleness returns with quitWhenIdle_ set. I use a non-blocking open() rather than exec() so the event loop keeps delivering the reply. A guarded closeQuestion_ pointer, together with quitWhenIdle_, stops repeated close attempts from stacking extra dialogs. The Quit action has to change too. It should close the main window first and call terminate only if the close was accepted, so both routes go through the same question.

The test should cover both branches. Start an operation and check that close() returns false. Click Cancel, check that the window is still visible, and after releasing the proxy check that no termination happened. Start another operation and choose quit when done. The window should be hidden and the termination count unchanged until the reply is released. After the release it should be exactly one higher.